The status bar refreshes its live-note count after every key pressed in the note list. That count is taken by walking through all the notes each time, and with about 100,000 notes this makes typing in the list sluggish. The count should come back quickly and still stay correct when notes are created, deleted, restored or the file is closed.

Right now NoteStore::LiveNoteCount simply forwards to m_notes.LiveNoteCount(), so every call counts again. I'll compute it once and keep it in a mutable std::optional<int>, since the getter is const. A forgetLiveNoteCount() call resets it. The harder part is knowing when the cached value goes stale. createNote appends a note, so it forgets right after the append. clear empties the collection, so it forgets too. Deletions and restores flip `Deleted`, and as far as I can tell they always refill the view through showInView, so forgetting at the top of showInView covers them without my having to chase down every deletion path. I still need to check that this holds, and any code that changes `Deleted` without refilling the view has to call forgetLiveNoteCount itself. The header comment will say so.

I prefer this to keeping an exact running count, because a running count would need to be updated at every site that changes `Deleted`. Forgetting happens at only a few places and can't drift out of step with the real number. A test should check that the count is right after creating a note, after a delete or restore followed by a refreshed view, and after clear. It should also check that two calls in a row with nothing changed in between return the same value.